Several main-window tests are unreliable on some platforms and styles. A quit confirmation answered with Enter is not counted as the default choice, so the window refuses to close. The result window grows as its info line changes and can end up partly off the available screen area. The tests should pass dependably, and a failure should say enough to diagnose it.

Today FormCloseQuery decides only by clickedButton(). When a style accepts the box with Enter and no button is recorded, a "Quit" or "Stop and close" answer reads as refusal. I am making an accepted result count as the default button when clickedButton() is null. In the tests, PlayCopiesDelaysAndToggles creates a second "Quit" BoxCloser just before form->close(). I think the closer set up earlier in the test already answers the question about the unwritten frames, so I drop the extra one and note that on the close line. QuittingWithUnwrittenFramesAsksFirst runs several ways of quitting in a loop. Each pass leaves activation to chance, so a box could open with no active window for the closer to find. I make the form active again at the start of each pass.

For the result window, PlaceOver reads the window's size before it is shown, when the frame is not yet known. The info line also changes on every frame and can widen the window while it plays. I give the label an Ignored horizontal policy and raise the smallest width Open resizes the window to. PlaceOver activates the layout and grows the size to minimumSizeHint, and ViewResultClick calls it again after show() for a new window. The geometry test should still check that frameGeometry fits inside the screen's available area. On failure it should also report the frame size, the room size and the form position.